Opening a folder, reading the current folder, and creating a run journal each report failure in their own way today. An invalid handle has to be checked with valid(), and journal creation returns an empty writer and sets an optional errno out-parameter. The wanted outcome is that these calls return a result that carries either the value or the error code. Callers should then not be able to use a failed folder or journal without noticing, and the error should come back to them directly.

At present FolderHandle::open and FolderHandle::current hand back a FolderHandle even when the folder cannot be opened, and callers are left to call valid() on it. journals::create returns a JournalWriter that may be invalid and puts the errno in an optional int* err. currentFolder probably returns a plain string. That gives three ways of reporting failure, and the out-parameter is easy to skip. The code already has platform::Result, which deleteFile returns with .error(), so I am moving these calls onto it rather than inventing a new convention. For create, the err pointer goes away and the state folder becomes the only optional argument. I will keep the header comment saying that a failure still marks the folder's last run as superseded.

Every caller has to change. In the tests and helpers, including this rename-run test, folderOf, undoIn and planIn, I will add .value() where a failure would be a broken test setup anyway. Production callers still need a review so that they branch on the error instead of checking valid(). Some existing checks such as ASSERT_TRUE(folder.valid()) and w.valid() after .value() become close to redundant but are harmless. A test should show that opening a missing path yields an error and not a handle.